Writing many rows through a parameterised statement spends too much time on date-time values. Each bound date-time is turned into its stored "yyyy-mm-dd hh:nn:ss[.zzz]" text from scratch, including the calendar-date conversion, even when every row falls on the same day. Reading such text back parses the millisecond part with floating-point arithmetic, although this layer always writes exactly three digits. Both directions should get cheaper on these hot paths. The stored text and the parsed values must stay exactly the same, so existing data, text ordering and comparisons are unaffected.

Today WriteStorageDateTimeText turns the value into milliseconds with DateTimeToMSecs and splits that into days and a time of day, moving the time back into range when it is negative. It then calls CivilFromDays for every write and prints the date with the Pairs table. The SQLite binding calls it once per DateTime parameter per row. In a bulk insert those values usually share a day, so the division-heavy civil-date conversion gives the same ten characters again and again. On the reading side, ParseTime sums the fraction digits into a double with a shrinking scale and rounds fraction * 1000 through llround. TryParseStorageDateTime then adds msOfDay to DateTimeToMSecs(date).

For the write side I want a small memo of the last day number and its ten-character "yyyy-mm-dd" text, kept by the caller. The header gets a struct holding the day, starting at INT64_MIN so that no real day matches it on the first call, and the text. A new overload takes that memo by reference. When days differs from the memo, I compute the date as before and copy the first ten buffer bytes into the memo. Otherwise I copy the memo's text into the buffer. The separating blank moves out of the date part, so the memo holds exactly the date. Ten bytes is right because the year is printed as two pairs, on the stated assumption that every date the programs can hold has years 1..9999. The old two-argument signature stays as a wrapper with a fresh memo, so other callers produce the same text. A thread-local or static cache would be simpler to call but brings in shared state. A memo in each TBindSlot, next to its Date buffer, matches how the binding already owns its buffers. The slot's BindOne call then passes slot.Day.

For parsing, I add a fast path in ParseTime for exactly three fraction digits, the form this layer writes. Digits reads them as an int directly. Any other length keeps the double accumulation and llround, so inputs like ".5" or ".9995" behave as they do now, including a rounding up to 1000 ms that carries into msOfDay. The hour, minute and second checks stay where they are.

In TryParseStorageDateTime I replace DateTimeToMSecs(date) with the whole-day count times MSecsPerDayInt. The writer already treats DateTimeToMSecs as days times MSecsPerDayInt plus the time of day. The parsed date is a whole day, so this should give the same result while skipping the conversion. Still, I want to check DateTimeToMSecs for dates before the epoch, where the sign of the day count matters, to be sure the truncating cast agrees with it.

The same bulk-row path also looks up parameters and fields by name each row. I plan to move the "try the next one first" check for ParamByName and FieldByName inline, with an exact-case comparison, and keep the case-insensitive SameName search out of line as the fallback. FieldIndex needs the statement's column names, so the provider's column-name handling probably needs a look along with it. FNextField is reset in Open.

Tests should pin down several cases. Repeated writes of instants on one day through one memo must give the same text as the memo-less overload. A following write on another day, including one just before midnight followed by one just after, must pick up the new date. Negative times of day must still land on the right date. The ".zzz" suffix must be left out when the milliseconds are 0. Three-digit fractions must parse to the same values as before, and one-, two- and four-or-more-digit fractions must still round. Round-trips of write and parse must return the value, including for a date-only text.